Deleting an object from a document makes it read through the whole image list, and the page list as well, to check whether the object is listed there. Thread deletion and bead page lookups also walk every page. The cost is proportional to document size when it should be proportional to what is touched. Deletions and lookups should cost only what the object actually involves, and tests should be able to count that work.

Right now ForgetHeld goes over every entry in doc->images and nulls the xobject of any entry that names the deleted object. ForgetPage reads the whole page list. So every Remove pays for both lists, even though most objects are neither pages nor images. My plan is to put a listed mark on each TCosObj the moment a list entry is made for it, and to keep per-document indexes that are built lazily. Then an unmarked object can skip the lists without reading them. The mark is never cleared, so it only ever over-approximates and cannot wrongly skip a real entry. A copy does not take the mark. Rather than clearing the mark on removal, I rely on it being set at creation in AppendPage, AppendPageEntry, and here in AppendEntry.

In this file, AppendEntry has to call MarkListedImage on the xobject before the entry is appended. That way every image XObject reachable from the image list carries the mark. A test should check that deleting an image XObject still makes its entry refuse as invalid. It should also check that deleting an unrelated object leaves listItemsVisited unchanged.